Converted files come out at whatever loudness they were recorded at, so a batch of podcasts or tracks plays at uneven volumes. The settings dialog should offer a few loudness targets, with "As recorded" as the default. It should bring each converted file to the chosen target and remember the choice between runs.

OutputSettings holds only the profile and the saved texts of the lists, so the dialog has no way to ask for a loudness. The engine side is gaining normalize, loudnessTarget and truePeakCeiling. The GUI needs its own value for this. I add a loudnessTarget double to OutputSettings, with 0 meaning "as recorded". 0 LUFS is never a sensible target, so it can double as the off state. That is simpler than a separate bool. Next to it I put a short fixed table of choices, each a target and its label: 0 ("As recorded"), -14, -16, -18 and -23 LUFS. The dialog's combo box and the startup code that reads the stored "Loudness" setting both use this one table. A stored value that matches no entry is ignored rather than trusted.

Comparing doubles exactly is fine here because every value comes from this table or is written with FormatFixed at one decimal. The dialog only stores the choice in OnOk. The test should check three things: the box starts at "As recorded", reject leaves 0.0, and OK stores -16.0, which a new dialog then shows again. How the GUI run turns this value into the job's normalize flag still needs a look.